The helper that lists where register-map blocks' own flush or refresh passes land lives only in the Lo CPLD test fixture. It takes only a brace list. The RefCpld test builds the same expected addresses by hand from its children. That duplicated loop should be shared so any fixture on the fixed-logic board can reuse it.

Today LoCpldOnBoard has a static helper. It walks each block's descriptor, picks flushOrder or refreshOrder and the matching step count, and pushes the block's base plus each record's offset. Because it sits in the Lo CPLD fixture and takes a std::initializer_list, RefCpld cannot reach it. RefCpld's first-flush test repeats the same loop over children(). I'll move the helper up into FixedLogicOnBoard, since both fixtures derive from it. It keeps the same name and behaviour, so callers in LoCpldOnBoard keep working.

I'll make the parameter a const reference to a std::vector of block pointers instead of an initializer_list. A braced list still converts to it, and children() can be passed directly. That depends on children() returning such a vector, which still needs a check. The RefCpld test then appends passes(children(), true) after its own five register addresses. It should still pin the exact same write order, with the children's passes in member order and no revision write.